Opening a text file such as the Info file or a saved route often fails without any notice. When $VISUAL or $EDITOR names a terminal editor, it starts and then quietly dies because there is no terminal. The desktop's default text application should be tried first, then $VISUAL or $EDITOR. A file that no method opens should be reported as a failure.

Today `DesktopLauncher::OpenTextFile` takes the first non-empty value of VISUAL or EDITOR and hands it to `QProcess::startDetached`. It falls back to xdg-open only when neither variable is set to a non-empty value. `startDetached` only tells me the process was spawned. A terminal editor launched from the GUI has no terminal, so it spawns fine and gives up about two seconds later. We report success and the user sees nothing. The order is also backwards for a desktop program: the desktop's default for text files should come first.

I'll keep building the list of candidate commands separate from running them. `TextEditorCommands` builds the list from the file and the two variable values, which may be null. `OpenWithFirstThatStarts` walks that list with a launcher callback. Both can then be unit-tested without spawning anything. The callback is `LaunchAndWatch` with a 3 000 ms window, so a program that dies early counts as not started. That window has to cover the roughly two seconds a terminal editor takes to quit.

Things I still need to check:
- How `LaunchAndWatch` treats xdg-open, which hands off and exits on its own.
- Whether editor values that contain arguments are split.

Tests should pin down:
- The order of the commands.
- That empty or unset variables are skipped.
- That the loop stops at the first command that starts.
- That it returns false when none start.

The interface comment and the form's failure message must also change, since the message now says that neither xdg-open nor $VISUAL or $EDITOR opened the file.